The routine that launches a program detached in its own session (with an optional watch on its exit) has become one long function. It prepares the arguments, forks twice, runs the child and grandchild code inline, and reads back the started pid, all in a single body. That makes the post-fork code hard to review: it is hard to check that it only makes system calls, and hard to tell which descriptors each process keeps. I want it split into readable parts with exactly the same behaviour, exit codes and pipe protocol as today.

Today `startClean` does everything itself. It encodes the program, arguments, working folder and output file into byte arrays and builds an argv vector. It works out the descriptor limit from `sysconf(_SC_OPEN_MAX)`, falling back to 1024. It then opens the pid pipe and the end pipe and forks. The child branch calls `setsid`, forks again, and inside that branch the grandchild redirects stdin, stdout and stderr, closes the other descriptors, changes folder and calls `execv`. The parent reads one pid and then possibly a failure marker. Two lambdas, `closeAll` and `reap`, sit between these steps. The logic is sound, but three processes' worth of code share one scope, so it is easy to lose track of which variable is touched after which fork.

I will split it along the process boundaries. First comes an `ExecPlan` that holds everything the children need, built before the fork. Then `execProgram` for the grandchild, `startGrandchild` for the session-leading child, and `readStartedPid` for the parent's reading of the pipe. The two functions that run after the fork are `[[noreturn]]`, since every path through them ends in `execv` or `_exit`, and the caller's `if (child == 0)` then needs nothing after it. Both take the plan by const reference plus plain descriptors. That keeps their bodies to system calls on data prepared earlier, which is the property I want a reader to verify at a glance.

`ExecPlan` needs care. `argv` holds raw pointers into the `QByteArray`s in `argBytes`, so a copy would leave the copied argv pointing into the original's storage. I delete the copy constructor and assignment, and `startClean` keeps the plan as a local const that outlives both forks. The member order (prog, argBytes, argv, dir, out, maxFd) matches the initializer list, and argBytes and argv are filled in the body after prog exists, so nothing is read before it is set.

`reap` becomes a free function, since it carries no state and is probably also used further down in the watch path when the pid comes back as -1. `closeAll` had only one caller, the failed fork, so its loop goes straight into that branch. I am leaving the existing `closeFrom3Except` untouched.

Everything else has to stay the same in every detail. The grandchild keeps the pid pipe's write end open up to exec, and exec closes that end, so an end of file after the pid means the start worked. A second value of -1 means `execv` failed. `readStartedPid` keeps both checks: a short first read gives -1, and a full second read equal to -1 also gives -1. The watch child still redirects 0 to 2 to /dev/null, closes everything but the two write ends, closes the pid pipe after reporting, and writes the raw wait status to the end pipe. A failed open or `chdir` still exits with 127. The parent still closes its write ends and reaps the child at once when there is no watch.

Tests should pin down this protocol rather than the structure. A missing program must return an id of -1 in both modes. A valid program must return a positive id, and its output must be appended to the given file, or go to /dev/null when no file is given. With a watch, the end descriptor must deliver the program's exit status. A nonexistent working folder must yield a positive id, since the grandchild then exits with 127 without writing -1.